When a candidate chromatogram is replaced in the folder by a different file under the same name, its undo record is removed and journalled. The journal line should also say why: cand.chr was replaced in the folder by another file. Today the test checks only the "удален без восстановления" prefix, so a missing reason would go unnoticed.

Right now `MeaningOf` treats a by-name record as replaced (`UndoDrop::Replaced`) only when `HoldsResultOf` fails. That function checks just the result section's checksum and whether the file is long enough to hold it. A different file that happens to carry the same result section passes that test. It is only caught later, by the fuller comparison after the inode check, which may not map it to "replaced". I am folding that comparison into the replacement test as `LeftByWriteBack`. A file counts as left by the write-back only if its size is no smaller than the old `fileSize` and no larger than the larger of `fileSize` and what the new tail could reach, its result checksum matches, and `MadeByUndoRecord` agrees block for block. Anything else is a replacement.

The journal wording comes from the drop reason, so I am tightening the test to match the whole message. It must name cand.chr and say it was replaced in the folder by another file. That way the reason itself is pinned down, not just the prefix.